The road cell value 3 and the grass value 0 are hard-coded in many places. The road builder uses them, and so do the CPU driver's learning, the path search, the background generator and a number of tests. Some places use a bare literal and others keep their own private copy of the constant. If a copy drifts, the code that builds the road and the code that reads it stop agreeing without any error. I want the surface map type to own these cell kinds, so every user refers to one shared definition and behaviour stays the same.

Right now this file rasterises the track into a SurfaceMap. The edge polylines are drawn with a literal 3 in buildSurfaceMap, and PieceFiller keeps a private static constexpr kRoad = 3 that it uses for drawLine, fillRow and fillColumn. SurfaceMap already carries kOutside as a named constant. I think the cleanest fix is to give it kGrass = 0 and kRoad = 3 next to that, initialise cells with kGrass, and have every consumer use those names.

Another option is a shared header of loose constants, or keeping the per-file copies and adding a comment. The struct is already the home of kOutside, though, and every user has the map in hand, so scoping the values there reads naturally as SurfaceMap::kRoad. Here I drop PieceFiller's private kRoad and use SurfaceMap::kRoad in all five places. The numeric values stay exactly the same, so the maps built, the driver's off-road penalty and the path search's road checks do not change. The background generator has its own extended set of marks (1, 2, 4, 8, 9). It should alias its kGrass and kRoad to the map's values instead of repeating the numbers.

The CPU driver and the path search each need their file-local kRoad removed. The tests that fill maps with 3 or compare getSurface() against 0 and 3 should switch to the names. No new test is really needed, because the existing physics, path-search and ring-driving tests already pin road detection. They must all still pass unchanged in outcome. That shows the refactor kept the values.